Now that the program keeps user settings (era display, the calendar's first weekday), the test fixture builds windows that read and write the real user configuration. A tester's own choices leak into results, and tests can overwrite them. Tests need an isolated, empty configuration, so every window starts from the defaults.

The form constructor now reads the shared settings before the first frame, in SetUpSettings, to set the calendar's week start and era. TFormFixture only writes plan files into the scratch directory and installs a dialog sink. It does nothing about where settings live. So a test's outcome depends on whatever the developer chose in their own settings dialog. A test that toggles a setting would also persist that change into the user's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir. I probably don't need to touch how the settings object locates its file.

The redirect must happen once per program and before settings are first read. Settings::Shared is probably a singleton that keeps what it loaded. So I use a function-local static directory and a static initializer, called at the start of the fixture's constructor, before the form exists. An invalid temp directory fails through RequireForFixture.

Because the folder is shared across tests, a test that changes a setting must restore it. The comment should state that rule.

Tests should pin down that a fresh fixture shows the defaults. For example, they should check the tray menu holding only 設定…, regardless of the developer's own settings.